Splitting a file over an existing set of the same name (film.001, film.002…) replaces the old parts one at a time. If the split fails or is stopped partway, the old set is already partly overwritten and the clean-up then deletes the new parts, so the user ends up with neither set. Nothing is forced to disk before the parts appear either. The split also accepts names that a later join cannot use, and it accepts a source that is itself a part of a set lying beside it. The old set should stay whole until the new one is complete and on disk. Names that cannot be joined should be refused before anything is written.

Today `Plan` does all its checks inline. It decodes the name as UTF-8 and requires at least four characters. It bounds `sizeKb` between 1 and `kMaxPartSizeKb`, takes the base and the Windows-1252 extension field, and computes the set claim. It counts the parts and refuses more than 999. It then probes every part name, refusing one that equals the source's own name, is a folder, or is equivalent to the source. `SplitFile` then writes each part into a temporary and calls `RenameReplace` on it right away. On any exception it removes the pending temporary and every part already renamed. That clean-up is the real loss: by then those names held the user's older parts, and they are gone. A failure at part five of eight leaves a broken older set with holes in it.

The fix is to stop renaming part by part. I write every part beside the older set, which stays untouched. Once all parts are written I make them durable, and only then commit. I put that into a transaction object, `SetTransaction`, opened on the directory. It creates each part's temporary, takes each finished file with `Written(part, mode)`, and flushes through `MakeDurable`. I drive that through `copier.Run` with a checkpoint so a long flush still returns control to the host. `Commit` swaps the names in. I also tell it about the old first part up front, so the commit deals with the older set as a whole rather than leaving a mix. The cleaner `catch` block goes away, because an abandoned transaction should leave only its own temporaries to remove. The temporaries now carry the target's name, so one left by a crash explains itself. They are created readable by the owner alone, and `Written` gives them the source's mode through `CreationMode(source.Mode())`.

Because both sets coexist on disk until the commit, the room check has to count them together. `CheckRoom` receives the planned sizes and the bytes each older part would give back. It also gets a label naming the old set, so the message can say what is taking the room.

Several refusals have to happen before any byte is written. The extension field has to be encodable in Windows-1252, as before. I also run it through `EncodeHeader` and `DecodeHeader` to get exactly what a join will read back. If that extension fails `SafeExtension`, I refuse now. If the joined name `OutputName(extension)` would not fit the directory's name limit, I refuse too. Otherwise the user learns of it only when joining.

A source named like a part, such as film.003, raises a further case. If its number is within the new part count, it is its own part, and that is already refused today. If the number is higher, I check for a regular file at `Part(1)`. If it has a readable header that `ParseCount` accepts, the source belongs to that set, and splitting it would overwrite the set it came from, so I refuse. An unreadable first part is not a joinable set, so I let the split go on. I split `Plan` into small functions (`ReadNames`, `CheckPartSize`, `CountParts`, `RefuseSetOfItsOwn`, `ProbePartNames`) with one `Refuse` helper. The name handling moves into `SetNames`, which also gives the claim used for `BusyFiles`.

Tests should pin down these cases:
- A failure partway, such as a full disk or a cancel, leaves every older part byte-identical and no temporaries behind.
- A film.003 beside a valid film.001 is refused, while one beside a garbage film.001 is split.
- An extension with a control character is refused, and so is an over-long name.
- Size 0 and size 2097152 keep their two messages.
- A successful split reports its files to `host.Finished`, with `dataBytes` equal to the source length.